On the ringtone repeater settings page, the three lists (local relay, remote device, remote relay) behave as one unit: changing any of them rewrites the output number and the remote device together, and rebuilds the remote relay list. So picking a remote device can overwrite an output number the user never touched, for example one that matches no listed relay. Such a number also shows as an empty list with no hint of its value. Each list should change only its own stored field, and only while its mode is selected. A list that cannot show the stored relay should still display that number.

Right now a single slot, OnComboBoxParameter_CurrentIndexChanged, handles currentIndexChanged from all three combos. It disconnects every edit. Then, depending on which radio is checked, it copies one relay list's index into the other and calls WriteOutputNumber with it. If IoModuleList is not empty, it writes the remote device when mode 2 is checked and refills the remote relay list, keeping the current index. Finally it reconnects and calls CheckChangedParameters. The slot never looks at which list actually changed.

That is the root of the trouble. In mode 2, a change in the remote device list still calls WriteOutputNumber with the remote relay's current index. If the stored output ID did not match any entry, SelectStoredRelays left that list at -1, and the stored number gets replaced with whatever that index turns into. A change to the local relay list in mode 2 is also undone, because the mode 2 branch copies the remote index back over it. And every edit rebuilds the remote relay list whenever IoModuleList is not empty, even when the device did not change.

I want one edit per list, wired in a new AddListEdits called from the constructor instead of the old loop. A small lambda wraps AddFieldEdit on currentIndexChanged. It runs the list's write only while that list's mode radio is checked, and it always calls CheckChangedParameters. The local relay list writes in mode 1 and the remote relay list in mode 2. Each one moves the other relay list with SetIndexQuietly, so the twin follows without firing its own edit, then writes the output number. The remote device list writes only in mode 2. It calls WriteRemoteDevice with SelectedRemoteDevice(), then refills the remote relays. While refilling, only that one list is disconnected, so the refill cannot trigger a relay write, and the relay index is restored afterwards. I could instead keep the single slot and branch on sender(), but that keeps the shared disconnect-everything path and the hidden coupling. Separate edits make it clear which field each list owns. Once all of this is in place, OnRadioButton_Clicked keeps its own trailing CheckChangedParameters, and the combo slot goes away, along with its declaration in the header.

Edge cases: the old guard on IoModuleList being non-empty disappears. The device edit now refills whenever the device list changes in mode 2, which seems right, since that list should have entries then. I still need to check that FillRemoteRelays copes with an empty module list. In modes 1 and 3 the device list writes nothing, which keeps the rule that only mode 2 stores a remote device (ID 0 and 0.0.0.0 otherwise). In mode 1 the remote relay list is no longer rebuilt on a device change. I need to confirm that nothing relies on that, for instance the setCurrentIndex(0) that SelectStoredRelays does in mode 1.

For the display, SelectStoredRelays should pass the stored number as text to SelectStored for both relay lists. That way a list left at -1 shows it as placeholder text. For mode 3 the index is 0 regardless, so the text only matters when the stored value really is not listed. SelectStored has to accept that third argument and set the placeholder. That change lives outside this file and needs a look.

The test should load output ID 5 with modules whose relays do not include 5. It should assert that both relay lists sit at index -1 with placeholder text "5", and that clicking mode 2 writes the expected faults without disturbing that number. I'd also like a case where changing the remote device in mode 2 leaves the output ID alone, and one where editing the relay list of the inactive mode writes nothing.